Joining and splitting are covered by tests only for explicit per-column layouts. The plain mode, a record count with one width for every line, has no tests. Nothing checks that overlong lines are cut to width, that cuts are counted and the first cut line reported, or that width counts UTF-8 characters rather than bytes. That mode needs the same coverage.

Today the test helper `layoutParams` always reads `widths` as a comma list ("3,0,2"), fills per-column widths, aligns and fills, and builds a layout. So a test row cannot describe a job that sets only `params.count` and `params.width`. A new data column or a separate test function would work, but both would touch every existing row. Instead I let the widths string also take "NxK": when an 'x' is present, the helper sets count and width, takes the alignment from the first letter of `align` and the fill from the first character of `fill`, and returns early. None of the existing widths strings contains an 'x', so they still go the layout route. I also update the header comment.

For join, I add two rows. The first uses a two-line record of width 2, right-aligned. It should pad short lines with the fill, cut "abc" and "xyz", and report two cuts, probably with line 2 as the first. The second uses two-byte letters, so a cut that lands on a character proves width counts characters. Split gets matching rows.